Plain spring calculations, both with and without contact flats, currently go through the row machinery. To get a spring's force and stresses they build row options and row inputs. The spring's computation should stand on its own, so that the calculator, rows and searches all share it without single-spring code depending on row types.

Right now RowSpring in the row code holds the only real spring pass. A templated Evaluate runs EvaluateShape, then EvaluateResults or EvaluateFlattedResults, and then EvaluateRate when options.rate is set. It does this first with FaultFlagMath, and it repeats the work with CheckedMath only if a divisor was not finite or a result was not finite. CalculateSpring and CalculateFlattedSpring borrow this by building a RowOptions and a RowInputs, CalculateSpring with a dummy t_reduced of 0. That ties the disc spring and contact flats code to row.h, even though those callers have no row. I am moving the pass into its own header and source. It takes a small request with the inputs, an optional t′, the material and a rate flag, and it returns SpringAndRate, which moves out of the row header with it.

A ComputeSpring and a stepwise twin both need to exist. Then RowSpring only translates its options through AskOf, and the two spring calculators fill the request directly. Leaving the code in row and only re-exporting it would keep the dependency in the wrong direction. The flats choice now rides on whether t_reduced holds a value rather than on a bool. Tests should pin down that the fast pass agrees with the stepwise one to the bit, and that it reports the same first fault for faulting inputs with and without flats and rate.